The session host interface has an accessor named `window()` that returns the `ui::Dialog` a query session drives: its timers, cursor, status line and answer list. Every host is itself a `ui::Dialog`, and `ui::Dialog` already has a `window()` that returns the native window handle. In each host class the same name now means two different things, and code like `host.window().window()` is hard to read and easy to get wrong.

The host accessor needs a name that cannot be confused with the native-handle accessor. Session behaviour must stay exactly as it is.

`QuerySession` reaches its dialog only through `host_.window()`. It uses it to:
- set the status text in `kLineDisplay`;
- arm and kill the `LINK_CONNECTED`, `LINK_MODEM_OK`, `LINK_LOGIN_TIMEOUT` and `kSilenceTimer` timers;
- switch between the wait and arrow cursors;
- clear `kAnswerList` and hide the input panel.

In `opened()` and `start()` it also needs the native handle for `link_.ownerWindow`. That yields the chain `host_.window().window()`: the outer call is the `SessionHost` accessor and the inner one is `ui::Dialog::window()`. Both carry the same name, so the reader has to know which class each call resolves to.

The cause is in the host classes. The quick query dialog, the station data dialog and the console host all derive from `ui::Dialog` and implement `SessionHost`. Each overrides `window()` to return `*this`. Inside those classes, and on any object of their type, that declaration probably hides the dialog's own `window()`, or at least leaves the call ambiguous. The console host already shows the awkwardness: it writes `host.window().window()` just to get back to a handle it owns itself. These dialogs are also being wired into the command table now, which gives them more callers, so the name clash should be fixed first.

I rename the `SessionHost` pure virtual to `dialog()` and keep its `ui::Dialog&` return type. The alternative would be renaming the native-handle accessor on `ui::Dialog`. That accessor is a general UI method with far more callers than this small interface, so changing it would spread well beyond the query code. Renaming only the host accessor keeps the change within `SessionHost`, its three implementers and `QuerySession`. `dialog()` also says precisely what comes back.

All three overrides must change together with the base declaration, or the hosts stay abstract and will not build. In the console host, `link.setMainWindow(host.window().window())` becomes plain `host.window()`. After the rename, that name on the host reaches `ui::Dialog::window()` again and returns the native handle, which is exactly what was wanted.

In `QuerySession` every use is mechanical, with no new logic:
- the local references `ui::Dialog& w = host_.window()` in `stopTimers`, `timer`, `sendLogin`, `onModemOk`, `onModemTimer`, `onLoginTimeout`, `checkStation`, `identifyStation`, `endSession` and `fail`;
- the direct calls in `status`, `armSilence`, `start`, `onConnected`, `notIdentified`, `runQuery`, `momentaryQuery`, `onEnd`, `onDone` and `onBadPassword`;
- the two `ownerWindow` assignments, which become `host_.dialog().window()`.

Other `SessionHost` implementations or stray callers of the old accessor probably exist elsewhere in the project, so I still need to search for them.

The edge case to watch is the `ownerWindow` assignment. It must still get the native handle and not the dialog reference, because the link posts its notifications to that handle. Timer ids and delays, such as the 3000 ms modem wait and the 2000 or 1000 ms connect delay that depends on `kind_`, are left as they are.

For tests, a build of all hosts proves the renamed virtual is overridden everywhere. A test with a fake host should pin down three things:
- `opened()` and `start()` set `link_.ownerWindow` to the fake dialog's native handle;
- `status()` writes to `kLineDisplay` and still calls `statusShown`;
- `stopTimers()` kills all four timer ids on the dialog that `dialog()` returns.

The console host's `setMainWindow` call should receive the same handle the loop opened.